The ASCII part of name classification is written out separately in the parser's table and in VelumString's checks, and isName goes through the general classifiers for every tag and attribute name. I want one shared ASCII classification and a faster isName. Any code unit must still classify exactly as the interval tables do.

Today the parser keeps its own constexpr kAscii table for IsNameStart and IsNameChar. VelumString::isNameChar spells out letters, digits, '.', '-', '_' and ':' by hand, and isName calls startsName and isNameChar for each unit. Every name the parser builds is probably checked again by the node it names, so isName runs over every name in a document. I will move the table into one shared header that both sides use. In VelumString I will add two local helpers, nameStartHere and nameCharHere, that answer below 0x80 from that table and send everything else to the interval tables. This is better than keeping the parser's private table, because two copies can drift apart without anyone noticing.

The risk is that the table and the interval tables disagree at some code unit, including the edge at 0x7F/0x80. Points I need to cover: 0xFFFF, units in the surrogate range, and the two entry points. One is the null-terminated isName(const Velum_CHAR*). The other is the member isName(), which takes its length from getLength(). The test should go through every unit from 1 to 0xFFFF, both as the first character and after 'a', on both entry points. It should compare the result with isLetter-or-'_'-or-':' and with isNameChar.